Capture output formats are chosen and driven separately, so callers that write a capture need format-specific code. Pcap output should be usable through the same common formatter interface that other capture formats use, so that any writer can emit a pcap file header and pcap packets without knowing the format.

Today this file offers AppendPcapFileHeader and AppendPcapPacket as free functions. The packet appender takes the frame bytes and a timestamp in microseconds, writes a fixed head, and then appends the frame. The CSV side is getting a FrameFormatter implementation declared in formats/capture_formats.h, with AppendHeader and AppendFrame taking the frame, its FrameInfo and a summary line. Pcap needs the same shape so that callers can hold a std::unique_ptr<FrameFormatter> and not branch on the format.

I'll add a small final class in an anonymous namespace that forwards AppendHeader to AppendPcapFileHeader and AppendFrame to AppendPcapPacket, using info.timeUs. Pcap has no field for the text summary, so that parameter goes unused. A factory returns it. Unlike CsvFormatter, it holds no state. The free functions stay as they are, so existing callers keep working. A test should check that header-then-frame through the formatter produces bytes identical to calling the two free functions directly with the same time.